Trailing comments in this shop header are not aligned with their neighbours. One line sits a column short of the block below it, and another sits out of line with the field after it. The result is that the file does not match the formatter's output. A formatting check flags the file, and anyone running the formatter gets unrelated whitespace noise in their own changes. The header should read exactly as the formatter lays it out, with no change in meaning.

The header is already correct code. Only two trailing comments are off. The one after SHOP_IDS starts a column before the comments on SHOP_BUY_ROWS and SHOP_ROW_TEXT. The one after Spent in ShopCtx does not line up with the comment on Training below it. The formatter aligns consecutive trailing comments into one column, so these two lines differ from what it produces. Every other line in the two hunks already matches. I fix only the spacing: I change no value, name, type or comment text, so SHOP_IDS stays 17 and the ShopCtx layout stays the same.

I will not hand-edit just these two lines. I will run the project's formatter over this file and the others it touches, so alignment, line wrapping and include order all match in one pass. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes on this header and that everything still builds.